When a paste puts a number into a numeric column that is too small to hold it, the cell is quietly left blank. The user gets no word of it, unlike a formula that cannot be evaluated, which is counted in the message at the end of the paste. The paste should also report the numbers too large for their columns, and count them. When a paste has both kinds of failure, the user should see them in one message, not in two boxes.

Today `Prepared` fits each numeric cell with `NumberOf` and then `NumFitColumn`, and keeps only a bool in `failed_` for a formula that could not be evaluated. Only those cells add to `failedCells_`, and only they bring up `PasteFormulaFailedMessage` at the end. A number wider than its column comes out of `NumFitColumn` as an overflow mark, a run of "+" or "-". When the field is fitted once more, the mark reads as no number, so the cell ends up blank with nothing counted. In the test where "12345678901" goes into the price column, only "abc" is reported today.

I'll make each prepared cell record one of three outcomes: written, formula failed, or too wide. I'll check `IsOverflowMark` on the buffer after fitting, and a failed formula takes precedence. I'll keep the two counts apart and fold them into one message function, `PasteFailedMessage(formulas, tooWide)`. It gives one line per nonzero count, joined by a newline, and an empty string when both are zero. The caller warns when either count is positive. I prefer this to a second message box: the user answers one box, and the formula line reads exactly as before when nothing was too wide. The name changes, so every caller and test that used the old function has to follow. The paste-checking session also should flag a cell left blank this way when neither message was seen.

The tests should pin three things. First, the mixed case gives exactly one box, `PasteFailedMessage(1, 1)`, with `ExpectAllAnswered`. Second, the formula-only cases now expect `(n, 0)`. Third, a single line filled over several selected rows counts every failing cell.